With "from the beginning" turned on, Find Next appears to start over too early when a match sits in the last row but not in the last column. The search should start over only after the very last cell, without showing any message, so later matches are not skipped.

The search appears to run down each column in turn: for "elm" at (20,3), (5,7) and (20,9), the expected order is exactly that. The last cell is therefore row 20, column 9. My suspicion is that the check for "at the end, start again from the top" in the from-beginning mode looks only at the current row. After a match at (20,3), that check would already treat the search as finished, so the next Find Next goes back to the start and never reaches (5,7) or (20,9). The fix should compare the current position with the last cell, meaning both the last row and the last column, before starting over. It should not stop scanning early in any other way.

The test should pin down the full cycle: (20,3), then (5,7), then (20,9), then back to (20,3), checking both currentRow and currentCol at each step. It should also check that the platform records no messages, so that starting over stays silent and nothing is reported as not found. I still need to check how the starting cell is chosen, for example whether the last cell itself is searched before the search wraps.